The tests reach directly into the graphics object's public fields: its failed step, its client width and height, its device and its texture table. That ties every test to how the graphics object stores its state. The tests should go through its read-only interface instead, so the class can keep its data private and change without breaking the test code.

In this batched-view test file, SetUp reports the failure from starting the editor by streaming app.Graphics().failedStep. The crowded-scenes test builds its float view size from app.Graphics().clientWidth and clientHeight. The graphics object is probably being closed off so that only accessors remain, and then these field reads stop compiling. Other test files read device, textures and framesShown the same way and are being moved too. Frame counts there come through the view's presenter statistics rather than the graphics object.

Here I only need FailedStep() for the message and Width()/Height() for the sizes. The float casts stay as they are, so the scene layout math does not change. I am not adding local caches or new helpers, because the accessors are a direct one-for-one swap. No new assertion is needed. The existing pixel comparisons between batched and one-at-a-time drawing should keep passing unchanged, and that shows the accessors return the same values the fields held.